Core APIs like FanProfile's save and loadAll quietly fall back to the process-wide default platform when the caller passes none. Code or tests that forget the argument then touch the real machine's home directory. The core should always be given its platform explicitly.

Today FanProfile::save and FanProfile::loadAll default their SystemInfo parameter to *platform::defaultPlatform().system. The same pattern runs through CalibrationData, CalibrationRunner, ThermalMonitor, ThermalLogger, DaemonClient, DaemonServer and OrvaneDaemon::isRunning. Any call site that leaves out the argument compiles fine and reaches the real back end. A test that means to use fakes can therefore read or write real profile files without noticing. I want that omission to be a compile error, so I am dropping the defaults rather than adding a debug check at runtime or a wrapper.

With the defaults gone, every caller that leaned on them has to pass a platform. That is probably main, the CLI commands and some tests, and I still need to check each one. The header comment on defaultPlatform should say it is for main and benchmarks only. A test should build a FanProfile with a fake SystemInfo, then save and loadAll through it, and confirm nothing reaches the real home directory.